Right now the texture batcher can only draw all of its layers together, or none. Callers need to draw a contiguous range of layers on their own, for example to put other drawing between background and foreground layers, and leave the rest batched. Separately, building a texture from compressed data should not zero-fill a pixel buffer that inflation immediately replaces.

At present flush walks every layer in layers_. It copies them into merged_ only when more than one layer has quads, issues a single glDrawElements, then clears vertices_ and every layer. I want flushLayers(first, last) to do the same work over an inclusive range that it clamps to the valid layers. It should return false when the range holds nothing, and flush can then call it over the whole range. The tricky part is vertices_: all layers share it, so I can only clear it once every layer is empty. Clearing it earlier would leave dangling indices in the layers that are still batched. A test should draw a middle range, check that the other layers still draw correctly afterwards, and check that out-of-range bounds and empty ranges return false.

In the compressed constructor, initSize currently assigns a zeroed buffer only so that pixels_.size() can serve as the inflate target, and inflation then replaces that buffer. To avoid this I'll pull the size calculation into a static byteSize helper. I'll also give initSize a blank flag that defaults to true, so the other constructors behave as they do now.